The "select all" and "deselect all" buttons in the main window have no caption. They show generic yes/no dialog icons, or whatever the desktop theme offers for select-all and select-none. Neither clearly says "tick every entry" or "untick every entry". The buttons should instead show the same ticked and unticked check box that the list itself draws, in the current style and sharp on high-DPI screens. Separately, the captionless "inverse pattern" check box can be laid out too small for its box. It should always show the full box, centred where the layout places it.

Today `BuildControls` takes its toolbar icons from the `kIcons` table. Each entry names a freedesktop theme icon and a `QStyle` standard pixmap as fallback. For `cmdSelectAll` and `cmdDeselectAll` those are "edit-select-all"/`SP_DialogYesButton` and "edit-select-none"/`SP_DialogNoButton`. The loop sizes every icon from the button's smaller side minus 6, clamped to 8 at the low end and 24 at the high end, and copies the tooltip into the accessible name. On systems without those theme icons the user sees a dialog "Yes"/"No" glyph. That says nothing about check boxes. Even where the theme icons exist, they don't match the look of the list's own check marks.

The clearest symbol for "tick all" is the tick itself. So I drop those two rows from `kIcons` and render the icon at runtime. I'll ask the button's style to draw `PE_IndicatorCheckBox` into a transparent pixmap, with the state set to `State_On` or `State_Off`. The pixmap size is `PM_IndicatorWidth` by `PM_IndicatorHeight`, multiplied by `devicePixelRatioF()`, and I set that ratio on the pixmap so it stays crisp on scaled screens. I keep the size calculation as its own helper because the icon size and the check box fix both need it.

I considered adding a third column to `kIcons` for "draw it yourself". A separate loop over two name/state pairs keeps the table's meaning intact, so I'll do that. The loop still sets the accessible name from the tooltip, as the generic loop does. The icon size becomes the indicator size, not the side-based clamp, because a check box scaled up or down looks wrong. `option.initFrom(button)` supplies palette and direction, but I overwrite the state so the icon always looks enabled. QIcon derives its own disabled rendering. The pixmap is drawn once at build time, so a later style change won't redraw it. That is probably fine for this window, but worth a look. The lookup through `made.value` assumes both buttons were created. If either name is missing, `qobject_cast` yields null and the call crashes, so the names must match what the rest of the build creates.

For `chkInversePattern` in `BindControls`, the geometry from the design may be smaller than the indicator. I'll compute the indicator size plus 2 pixels of slack and expand it to at least the design size. Then I place that rectangle so its top-left corner sits half the box size up and left of the design rectangle's centre. That way a design box that is already large enough keeps its size, and only a too-small one grows, around the same centre. Integer halving can shift it by a pixel, which is acceptable.

A test should check three things. Both buttons carry a non-null icon. Their `iconSize()` equals the style's indicator metrics. Their accessible names equal their tooltips. For the check box, its geometry is at least the indicator size plus 2 in each direction, and when the design is smaller than that, its centre stays within a pixel of the design centre. One more case: a design geometry larger than the indicator stays unchanged in size.